When a catalogue file holds an unknown object tag, the load error quotes the whole tag. A damaged file can carry a tag of any length, so the message can grow huge. The message should quote only a short prefix of the tag, and it should still report the bad-index cause.

ReadObject reads the tag, looks up its kind, and fails with ArchiveCause::BadIndex and the text "neznámý typ objektu '<tag>'" when no class matches. The tag is appended whole. A damaged file's tag can be arbitrarily long, maybe full of control bytes too, and the message then carries all of it. I'll use QuoteCp1250Input for the tag, since the module-price error and the JSON import errors in other files also quote names that way. It probably quotes a bounded prefix on one line. Register's duplicate-identity question gets ShortenInput on the object name for the same reason.

The existing test loops over C_IO_GROUP, NULL and C_SOMETHING as C strings. I'll switch it to std::string and add a 100000-character tag. The test should assert that the cause stays BadIndex and that what() is under 150 characters. The failure annotations should print only a 20-character prefix, so a failing run doesn't dump the long tag either.